When the stored start mode asks for sticky notes, the program still opens straight to the main window. The start-up step 12 is only a placeholder comment. Starting should show the sticky-notes window instead, unless autosave recovery was just offered. Leaving that window by its exit button should end the program. Otherwise start-up should go on to the main window as usual.

Right now InitInstance calls OfferRecovery after the password step, ignores its result, and goes straight to showing the frame. Its comment names step 12 but nothing runs there. I'll keep the bool that OfferRecovery returns and run the sticky-note start only when it is false, so a recovery offer always wins. The helper reads Library().ReadStartMode(), and any value other than 1 returns true so start-up carries on. For mode 1 it sets frame->m_stickyMode while CThinkingList runs modally, then clears it. An IDOK result means the exit button, so the helper returns false.

On false I post WM_CLOSE to the frame, set a new StartEnd value, StickyNotesExit, and return FALSE. That keeps this case apart from the failure ends. The header needs the enum value and the declaration, and the .cpp needs the CThinkingList and ShellServices includes. Tests should pin three things: mode 1 with no autosave files, with and without the exit button; any other mode; and mode 1 when recovery was offered.